Division of a long decimal number by a single machine word is slower than it needs to be. Each step already replaces the hardware divide with a reciprocal multiply, but every step waits on the remainder from the one before, so the chain of dependent multiplies sets the speed. Small divisors, which are common, could handle more limbs per step. I want this routine faster while staying exact for every divisor from 1 to 2^32 − 1 and every input length, with the same quotient limbs and remainder as plain long division.

Today DivWord walks the limbs from the top, two at a time. After the odd top limb, if there is one, it forms t = rem · 10^8 plus the next two limbs. Since rem < d < 2^32, t stays below 2^59, and the quotient comes from one 64×64→128 multiply by m = ceil(2^(59+l)/d) followed by a 128-bit shift of 59+l. That is exact, but each step's t depends on the previous rem, so the loop is one long serial chain of multiply, shift, multiply-back and subtract. The width of a step is the lever: more limbs per step means fewer links in that chain.

The bound that limits the width is t. If I allow t up to 2^63 and use m = ceil(2^(63+l)/d) with l at least 1, m fits in 64 bits for d ≥ 2. The quotient is then the high word of t·m shifted right by l − 1, which is cheaper than a full 128-bit shift. With rem < d, three limbs per step give t < d · 10^12, and that stays under 2^63 as long as d is below 9·10^6, since 9·10^18 < 2^63. Above that threshold I keep two limbs per step, where t < 2^32 · 10^8 is far under 2^63. So I take two paths with one shared quotient helper. The two-limb path also moves to the new reciprocal, so I don't need two versions of the scaling. I also add the limb sum in brackets so that part does not depend on rem and can be computed off the chain.

d = 1 needs its own case. With l forced to 1, m = 2^64 no longer fits, and dividing by one is just a copy of the limbs that fit in qlen, with remainder 0. I use copy of min(n, qlen) limbs so the rule that q beyond qlen is never written still holds. For the same reason I put every store behind a small put helper that checks i < qlen, as the present code does inline.

The three-limb path first has to handle the top n mod 3 limbs with no remainder before them. One or two limbs make a value below 10^8, so I run the same multiply on it, write one or two quotient limbs, and carry the remainder. The main loop then splits its quotient, which is below 10^12 because rem < d, into three limbs with a divide and a mod by kBase. Those divisions by a constant compile to multiplies and sit off the critical path. When n is 0 neither loop runs and the remainder is 0, as before.

Worth checking: with d just under 9·10^6 and rem = d − 1, t ≈ 8.999998·10^18 + 10^12 − 1, which is still below 2^63. At exactly 9·10^6 the code switches to two limbs, so the boundary divisor never takes the three-limb path. I also need the Granlund–Montgomery condition to hold for l = ceil(log2 d) with the 63-bit range, and it does because t < 2^63.

For tests I'd add the two divisors on each side of the switch, 8999999 and 9000000, to the edge list of the existing small-divisor test. I'd also add a direct loop through DivSmall, which probably forwards to DivWord, over d in {1, 2, 7, 9999, 10000, 8999999, 9000000, 99999999, 4294967295} and lengths 0 through 10, so every n mod 3 head size appears. Each case uses all-9999 limbs and random limbs, compared against a plain one-limb-at-a-time division for both the quotient vector and the remainder.